The sync and firmware commands only report total elapsed milliseconds and page counts. That tells us nothing about whether a transfer is as fast as the device allows. We want an optional `--stats` mode that measures one command round trip and prints the transfer time against a lower bound of one round trip per page. It should show whether per-page overhead or the link itself is the bottleneck.

Today transferResult prints pages, packets and a whole-millisecond elapsed time, and nothing else. Each page waits on a round trip, so the useful baseline is the round-trip latency of a single command. I add commandRoundTripMs(n) to DeviceSession. It sends the version request SysEx through m_comms and connects temporarily to TransferOutManager::setFirmwareVersionStr. The reply comes back on the main thread through a queued connection, so I spin the event loop with runUntil, with a 2000 ms cap for each request. I time it with QElapsedTimer::nsecsElapsed for sub-millisecond resolution. I take the median, not the mean, so a single slow sample from scheduling or a late reply does not skew the result.

There are some edge cases. Unanswered requests are dropped. If all of them fail, the function returns -1, and the caller skips the stats line whenever rttMs is not positive. Each connection is disconnected before the next request, so a late reply cannot write to an answered flag that no longer exists.

Call sites also change. The sync command measures after waitForTempoMaps, so the device's own tempo-map traffic does not inflate the samples, and it passes the median to transferResult. The firmware path probably needs the same call, and its usage text changes with it. One thing still needs checking: does the version request get a reply in boot loader mode?

A test should check three things. The median of an odd sample count is the middle element. A silent device yields -1. With stats disabled, no ratio line appears.